Other parts of the application, such as plugins or separately built windows, cannot put their own entries in the main form's Windows menu. They also cannot find out when the main form reloads its resources (icons, styles). Both are needed so these windows integrate and stay visually consistent.

TMainForm builds its Windows menu itself, and nothing outside can add to it. UpdateResources loops over ChildFormOrder and calls UpdateResources on each child form in d->Forms that exists. Windows created outside that factory table are never told about it. I want a public method that takes a QAction and inserts it into d->WindowsMenu. I also want a signal, ResourcesUpdated, emitted at the end of UpdateResources, after the built-in children have refreshed. I prefer the signal to registering extra forms in d->Forms, which is keyed by TChildFormKind and tied to the factory mechanism.

For placement, I insert before the action at index 5 of the menu's current actions. That keeps external entries grouped at a fixed spot instead of after whatever trails the menu. If the menu has five or fewer actions, QList::value returns nullptr. insertAction then appends, so that case is still harmless. The ResourcesUpdated signal needs declaring in the header, next to the new method. Tests should check that an added action lands before the sixth existing entry and that ResourcesUpdated fires exactly once per UpdateResources call.